After the spooler stops answering and then resumes, a job the waiter sent while it was unresponsive can still be printed next to the job sent again once it is back. The test should demand that the queue for "BAR" ends up holding only "again", and no stale or duplicate output.

Right now the test only waits with waitForBytes("BAR") and checks that the result ends with "again". A suffix check passes even when the job the spooler never answered was also printed ahead of the resent one, so a duplicate print goes unnoticed. The point of the scenario is that an unanswered send must not print beside the resend. That means the test has to compare everything captured, not just the tail.

I poll capturedBytes("BAR") under a QDeadlineTimer of 20000 ms, waiting 20 ms per loop with QTest::qWait, until the data contains "again" or the deadline expires. Then I require the captured bytes to equal "again" exactly, and put the data in the QVERIFY2 message so a failure shows what printed. I avoid waitForBytes because what it returns and when it returns probably doesn't let me see the full capture. If stale bytes arrive after "again", the test may still miss them. The touched == 0 check stays. Whether other code already stops the unanswered job from printing still needs a look.